The randomized refresh test only exercises corpus files and short seeds, so incremental refresh is never checked on very long lines. Lines of many thousands of tokens may be handled differently from ordinary rows and should be covered too. Incremental results there must still match a full rebuild.

RandomEditsMatchAFullRebuild builds a list of runs. Each corpus file gets 100 and 25 as parameters, and the kSeeds sequences get 40 and 1. It then checks that random edits, refreshed incrementally, give the same result as a full rebuild. None of these inputs has a single row of many thousands of tokens. A comment in the seed generator says such rows are kept in storage of their own by the lists, so that path is probably never tested here. I add a synthetic text: a literal array "#[" filled with "12 " to about 100 KB, closed with "]\n", and then a second line of repeated "foo bar: baz " up to about 200 KB. That gives one huge bracketed row and one huge plain row. Generated text is better than a corpus file because the size is set exactly and no fixture has to be checked in.

I give this run 20 and 10, smaller than the corpus runs, because every rebuild of 200 KB costs time. I push the run before oneBackgroundFrom is computed. That offset is runs.size() + 150, so it moves by one, and the 150-sequence spacing stays the same. The call-script seeds get a matching, smaller long-rows text of 20 KB and 40 KB with an "x := " prefix. The test should show that edits inside, across and next to these long rows still match a full rebuild.